When a backend service closes a keep-alive connection on its own while nothing is in flight, usually because its idle timeout ran out, the proxy also hangs up on the visitor. The visitor's next request on that connection then fails, even though nothing went wrong for them. The visitor's connection should stay open, as it does with nginx, and their next request should go to the service on a fresh connection and be answered normally. The existing retry behaviour for a connection that the service closes when it is reused must stay the same.

In `upstreamDrained`, once the service's side has ended, the proxy first finishes any response whose body runs until close. It then either calls `closedUnanswered` when a request is waiting for its answer, or calls `m_client->disconnectFromHost()`. That last branch also covers the plain idle case: the previous exchange completed, the visitor has sent nothing new, and the service dropped the connection because of its keep-alive timeout. The visitor loses the connection for a reason that has nothing to do with them, and nginx does not behave this way.

I want a separate branch for that quiet case. It applies only when the response is not an until-close body, there is no tunnel, the visitor has not ended, `m_exchanges` is empty, and no request in `m_request` has its header fully parsed. If any of those fails, the current handling stays. In the quiet case the proxy swaps in an unconnected socket of the target's kind and puts `m_state` back to `Upstream::Idle`. The next request from the visitor then takes the normal path and connects afresh. I also considered leaving the dead socket in place and letting `connectService` replace it later. That would leave the state saying Open on a socket that has ended, and every path that reads the state would have to know about it. Resetting straight away is cleaner.

`connectService` already contains the replacement logic inline: it swaps the socket, disconnects and aborts the old one, defers its deletion because it may be the one emitting, sets the read buffer size, rewatches, and clears the ended and needs-more flags. I'll pull that into a `replaceUpstream` helper so both places share it. The helper should also clear `m_upstreamServed`, and clear `m_connector`, which probably belongs to the old socket and should not outlive it. `connectService` still clears `m_upstreamServed` itself, so that call stays as it is.

On edge cases: if a request was already written, `closedUnanswered` still owns the retry-or-502 decision. If the visitor is partway through sending a request body, the current close stays; I could probably hold it and retry, but that is a separate change. A tunnel keeps its current behaviour. Because the helper calls `deleteLater` and `disconnect(this)` on the old socket, its late signals cannot reach the new one.

For the test, I'll turn `reusedConnection_closedByTheService` from a reset boolean into a named close mode: "on reuse", "reset on reuse", and a new "while idle". In the idle row the origin disconnects its socket before the visitor writes, and the test waits briefly so the proxy sees the end first. Then it checks three things: the origin gets the forwarded request exactly once, not twice as in the retry rows; there are two origin sockets in total; and the visitor gets a 200. The existing rows must keep passing with their doubled forwarded bytes and their 502 results.